The layer command and its layer bar have two gaps. When a new document message arrives, the command does not reload the layer list. The bar keeps the old names and the old current layer when it should show the new document's layers with the first one selected. Also, toggling the layer tab strip changes its reported tab height, but the child widgets are not resized. With the strip hidden, the view should fill the whole client area. With the strip shown, the strip should be 15 pixels tall and the view should take the rest.

Today the tab can report its height as 0 when hidden and 15 when shown, but that seems to be only a stored value. The tab widget's real height and the layer view's height probably do not follow it, so after a toggle the view is either overlapped or leaves a gap. I need a layout step that runs on every toggle and after a hidden state is restored from storage. It should set the tab widget height to GetTabHeight() and give the view the client height minus that amount. I could special-case the hidden state, but computing both heights from GetTabHeight() covers both cases with one path.

Separately, OnMessage on the layer command should handle QMessage::kNewDocument. It should rebuild the bar's layer list from the database so renamed layers appear, reset the current layer index to 0, and return 1. A null message should return 0 without crashing. I still need to check how the command reaches the bar and database, and which other message types it already handles.

The tests should cover several things. After a rename in the database and a new-document message, the names should read "Renamed", "B" and the current index should be 0. A null message should return 0. For the strip, I'll compare the tab and view widget heights against GetClientRect in both toggle states.